Storing a row that is only a fill (such as a cleared screen's rows) calls resize_and_overwrite every time, even when the slot already holds a line of exactly the needed length. For frames that repeatedly store identical blank rows this is wasted work. It should rewrite in place when the length already matches.

Right now store_fill_line works out the length as kHeaderBytes plus kFillBytes when the row's fill differs from a default VtCell. It then always goes through line.resize_and_overwrite, whose callback writes the header with put_header and returns the size. A slot whose previous line came from the same kind of row, such as a cleared screen stored again and again, already has that exact length. Even so it pays for the resize_and_overwrite path each time, which may re-examine capacity and rewrite the terminator on a hot path.

I'll compute n first. If line.size() already equals n, I write the header straight through line.data() and return. Otherwise I keep the resize_and_overwrite path. Its lambda parameter needs a new name so it doesn't shadow n. Writing through data() is sound because put_header fills the same n bytes either way, and the size stays the same. A test should store fill-only rows in both orders, blank then non-blank and the reverse, and in repeated pairs. It should check that the bytes match what a fresh store produces in each case.